The test that renders frames through melt sometimes fails under heavy load: melt exits successfully but writes no frames, so the later frame comparison fails with nothing useful to go on. The test should survive this flake and show what melt printed.

Today the helper builds the melt command with an avformat consumer that writes melt%04d.png into dir and hands it to Run("melt", words). When melt exits 0 without producing any PNG, the comparison that follows fails, and nothing shows what melt printed. Since its success status can't be trusted here, I want to run it through RunShell myself, with env prefixed and the words quoted by QuoteWords, so that I keep r.out, r.err and r.code. A nonzero code still fails at once and shows stderr.

Then I check for the first frame by reading dir + "/melt0001.png" with Slurp. If it is empty, I print melt's stdout and stderr and run it once more, asserting success again. I retry only once, on purpose: the frames melt writes are the thing compared afterward, so a second empty run still fails at that comparison, and no check on the filter is lost. A loop, or treating zero frames as success, could hide a real regression. The case to pin down is a successful exit with a missing melt0001.png.